While the device is reading, the result tables can still be sorted or have rows deleted, whether through the menu actions, the popup block sorts, or a column header click. A read in progress should see stable tables. These commands should be unavailable for as long as the read runs and come back once it ends.

Today TableCommands::sort and deleteSelected act whenever they are invoked. menuOpening enables the block sorts purely from the selected range, and the header sections stay clickable. Nothing takes account of the device being busy, so a read can run while the rows underneath it are reordered or removed. I plan to give TableCommands one method, lockChanges(busy), which the workspace probably calls when the device's busy state changes; that wiring still needs a look. The method sets a locked_ flag and disables the four sort actions, every ADeleteSelect action, and header clicks on all three grids.

Disabling actions alone is not enough. menuOpening re-enables the block sorts each time the popup opens, so it also has to check locked_. sort and deleteSelected return early when locked_ is set, so direct calls do nothing either. The test sets the device busy, checks that the actions are disabled, calls deleteSelected and sortByColumn directly, verifies the column is unchanged, then clears busy and expects ADeleteSelectH to be enabled again.